When I run a single statement that returns no rows, such as an UPDATE, the runner should report it the way the server does: finish successfully, give the number of affected rows, and show no result set. Running a lone data-changing statement is common, so its outcome should be shown correctly.

In TQueryRunner::Work, any statement in TMode::Statement goes through q->Open(), as do statements that ReturnsRows recognises. So a lone UPDATE is probably run in Statement mode and opened as if it were a query. That likely means it either errors or reports no affected rows, where it should be executed as a plain statement. I will drop the mode check and rely only on ReturnsRows. That way the keyword test decides for single statements and scripts alike, instead of the mode forcing Open. The cost is that anything row-returning must now be in kWords. CALL can return result sets from procedures, so I add "call" to the list. Other verbs that only sometimes return rows still need a look.

The test should run one UPDATE with leading spaces and a trailing semicolon on the three-row grid_script table. It should check that the run finishes ok, that the callback's affected count and RowsAffected() are both 3, and that HasResult() is false, so no stale grid is left from the earlier script.